The multi-commodity .min reader reports failures in its own way, unlike the rest of the parsing code. Each handler returns a bare bool and stashes the failure in a member error, and the caller has to remember to pull it back out. It works, but it is easy to get wrong: a path that returns false without setting the error would surface a stale placeholder. The reader should report failures the same way the surrounding code does, so that errors travel with the return value. Files must parse exactly as before, with the same messages, the same order of checks and the same first error.

Today MultiMinReader's line(), finish() and every helper below them that can fail return bool. On failure they write an Error into the error_ member and return false. parse_multi_min then wraps reader.line in a lambda that converts false into reader.take_error(), and does the same after finish(). error_ starts out as an internal error with an empty message, so any false return that forgets to set it would hand back a meaningless error. The helpers missing() and bad_integer() exist mostly to set error_ and return false, which makes expressions like `status == kOk || bad_integer(status)` possible. That is compact, but it hides a side effect inside a boolean.

The rest of the code already uses Result<void> with KORVANE_TRY, as parse_multi_min and for_each_line do. So I'll make line(), finish(), problem_line(), node_line(), arc_line(), check_list_lengths() and the take_* helpers return Result<void>. missing() and bad_integer() become functions that build and return an Error; bad_integer doesn't touch the reader, so it can be static. Because none of the take_* helpers mutate reader state anymore, they can be const, and so can check_list_lengths. error_ and take_error() go away entirely, and parse_multi_min can pass reader.line straight through to for_each_line and KORVANE_TRY the finish call.

I could keep the bools and only tighten the error_ handling, but that keeps the two-channel design that makes the mistake possible. Returning the error is the shape the rest of the codebase already trusts. This relies on Result<void> converting implicitly from Error and on `return {}` meaning success; the current code already returns Errors and `{}` from lambdas typed Result<void>, so I'll follow that.

The main edge case is ordering. problem_line documents the token order: 2, 3, 4, then the presence check on token 10, then 10, 5, 6, 7, 8, 9. The short-circuited `||` chains encode that order, so each one has to become sequential KORVANE_TRY calls in the same order, with the `tokens_.size() < 11` check still between them. The same applies to arc_line's 1, 2, 4 and to node_line. take_range still checks the whole range before parsing any of it and stops on the first bad integer. The fast path in line() still falls back to the general route when short_arc_line/short_node_line return false. Those are plain bools about whether the scan applied, not errors, and they stay as they are. Messages stay the same too: index_out_of_range_message, range_end_message, int_status_message and kInvalidFloatMessage are all passed through unchanged, each with the same internal or reported kind.

check_list_lengths keeps its logic: it finds the shortest segment below K and returns the internal index-out-of-range error for that length. finish() still runs order_pairs and collect_node_lines only after that check passes. Nothing outside this class except parse_multi_min calls line() or finish() as far as I can tell, but any other caller would need a look.

Tests should pin down behaviour that an ordering slip would change. A problem line missing token 10 but with a bad token 5 must report the missing index. A bad token 2 must win over a bad token 3. A non-numeric float in position 9 must give the invalid-float message. A short expanded capacity list must give the range-end message. A later problem line that raises K above earlier segments' list lengths must give the index error from finish. Valid files should produce identical records.